The viewer benchmark in RunViewer can hang at the end of a round. It snapshots the frame timings and then closes the viewer dialog, and shutdown can deadlock against the dialog's frame pump. Each round should finish cleanly so multi-round benchmark runs complete.

RunViewer sleeps for the requested seconds, reads the stats and takes a lock_guard on timings.mutex to compute the Round values: read and present rates, dropped frames, CPU means and latency percentiles. Because the guard is declared in the same block as run.close(), it is still held when run.close() is called. The dialog's pump takes timings.mutex after each read. So if close waits for the pump to stop while the pump waits for the mutex, neither can proceed.

The fix is to end the lock's lifetime before closing. I put the snapshot in its own inner block and leave a comment saying why the lock must not outlive it. Copying the vectors or unlocking by hand would also work, but a scoped block is the smallest change and keeps the RAII style. The pump may record a few more samples after the snapshot. That is harmless because round is already computed. A test should run a round with the pump active and check that close returns and the next round starts.